When a save's outcome was unknown and the user has since changed some boxes, pressing save again asks whether the first entry was stored. If it was, the screen clears and the edits made after the first save are lost. Instead the screen should keep the stored entry on screen so the user can store the rest with Alterar.

Today salvar calls m_duvida.mayStore with a single callback. When the user confirms the earlier save went through, that callback runs limpar() and salvar returns. The screen then resets as if nothing else was typed. Anything the user edited between the doubtful save and the retry is dropped without notice. The other screens (FrmLancamentosDiarios, FrmFiscal, FrmRecibos) get the same treatment. So I follow the shape they use rather than invent something local.

First, the constructor registers what counts as the stored content, using m_duvida.watch with shownOn(this), since every box here is user-filled. That lets SaveInDoubt tell whether the screen differs from what was pressed. Next, salvar takes a press via m_duvida.press() and passes a LaterChanges to mayStore. Its callback holds the stored entry through income::segurarGravado, loading it with income::lancamentoPorFicha(kLancamentosOB, ficha). Its message uses SaveInDoubt::clickToStore("Alterar"). When nothing changed, the old limpar() path stays.

A test should cover both cases. With an unchanged retry, confirming the entry was stored clears the screen. With a box edited before the retry, the entry is held under its ficha, the edits stay, and Alterar can store them.